Case-insensitive comparison of names and texts should work for German letters too. Today it is only checked for ASCII, so a text like "Spielstand für Rot" probably does not match "SPIELSTAND FÜR ROT". Ä and ä should count as equal, while ß against SS, Ä against A and é against e stay different. Number reading should also be covered for exponent forms such as ".5e1", "2.5E+1" and tiny values like "1e-400", truncated toward zero.

The only test for fw::EqualsIgnoreCase is named for ASCII letters and checks four plain pairs. The game's labels and saved-game texts are German, so umlauts can differ in case. The comparison probably folds only A–Z today, and I should check that in the implementation. I want one case fold per character, not per byte, so Ä and ä match. That also means no fold that expands: ß must not equal SS. It also means no accent stripping, so Ä is not A and é is not e. Lengths must still matter, so "Status" against "Stat" is false. Digits and punctuation must compare exactly, as in "A1-b" against "a1-B". I'm turning the test into a table of pairs, printing both texts on failure, and renaming it to drop "Ascii". The "Größe ändern" row gets a comment saying why it is false.

For fw::Val, the existing cases cover overflow and "1e400". I'm adding forms that need the whole mantissa-and-exponent path. These are a leading dot, an upper-case E with an explicit plus, and a negative exponent that underflows to 0. There is also "-7.9e0x", where reading stops at the junk, leaving -7.9 truncated toward zero to -7 rather than rounded to -8. If Val stops at the "e" today, these rows will show it. In that case the parser needs a look as well.